Each time the element table is created, it rebuilds all 100 elements and their isotopes from scratch, even though the data never changes. Every caller, tests included, pays that cost on each use. The table should be built once per process and shared read-only by everyone. Callers should get it through a single access point named ElementTable::Instance().

At present every test here, and probably every other user, default-constructs its own const ElementTable. Each construction fills in all 100 elements with their symbols, names and isotopes. The data is constant, so each new instance only repeats the same work. I am changing ElementTable so it is reached through a static ElementTable::Instance() that returns a const reference. It will be a function-local static, which builds lazily and is thread-safe. I am not keeping a global object, because a global risks static-initialization-order problems when other static initializers use the table.

The public constructor probably becomes private. That means these tests have to bind a const ElementTable& from Instance() and stop constructing their own table. Other call sites, such as NominalMass or formula parsing code, still need a look and the same update. The existing checks cover Count() == 100, the stored names and symbols, the settled isotope entries, and FindElement returning 5 for "C" and 16 for "Cl" while rejecting unknowns. They should pass unchanged against the shared instance, and that confirms the one-time build gives the same contents as before.